The test helper that runs a step repeatedly while work is in progress never frees its polling state, because the callback keeps itself alive. It also carries a startup flag that never changes what happens. Polling should clean up after itself once it finishes, or when the window goes away, and keep its current timing and stop conditions.

Today duringWork keeps a shared_ptr to a std::function that captures that same shared_ptr. That cycle means the closure and everything it captures are never released, even after polling stops. The started flag is set to true just before the first tick runs, so the !*started test never takes effect, and the loop reduces to: stop when step() answers true or busy() goes false, otherwise re-arm a 5 ms single shot. I want that behaviour without the cycle. I'll use one QTimer parented to the window. It starts at 0 so the first check runs as soon as events are processed, then it sets its interval to 5. When the poll ends the timer stops and calls deleteLater on itself, and if the window dies first the timer dies with it as its child.

One detail to keep is that the old code did not call step when the first tick found no work running, and the condition !busy() || step() keeps that, because step only runs when busy() is true. Connecting with the timer as the context object ties the slot's lifetime to the timer. A test should check that step keeps being called while busy() is true. It should also check that polling ends on the first true from step or once busy() turns false, and that no timer children are left on the window afterwards.